When the program hands a finished print file to the print server itself, instead of through Qt's print engine, the job loses whatever the user set under the print dialog's "Properties": paper type, print quality and the driver's other options. Those choices must reach the job so it prints as chosen.

Today the options the dialog chooses live only inside Qt's CUPS engine, stored under the private property key `CupsOptionsKey` as one flat string list. The output code used to reach into that list itself to add `job-hold-until` for aborted jobs. `DropServerPageRange` in this module already reads and rewrites the same list. Once the output code writes the file and passes it to `TPrintQueue::PrintFile`, nothing carries that list over. I want one function next to `DropServerPageRange` that reads the list and returns it as name, value pairs of `QByteArray`. That keeps the engine's private key in a single module. The print queue then gets plain bytes it can point `cups_option_t` at, and it never has to know about Qt's engine.

The list alternates names and values. I step through it two at a time and go on while `i + 1 < size`, so a stray last name without a value is dropped. Each entry goes through `toLocal8Bit`. An engine that holds no such property probably yields an empty list, and so no options. The caller should call `DropServerPageRange` first. Otherwise the server would pick the page range again out of pages that are already chosen. A test should pin down that the pairs keep their order, that an odd-length list loses its last entry, and that the page range is gone after the drop.